The flashing station has several rough edges on the bench. A skip-same check reads back the whole image even when the first block already shows the board is blank. A run cut short by a stop is reported as FAILED, so operators set good boards aside as faulty. The live view shows neither an overall tally nor how long a board has left, and an idle watch shows nothing at all. A board flashed again in watch mode needs its own JUnit case. A missing, folder or empty image should be refused once, up front, with `--allow-empty` as the opt-in. `-h` and `-V` should work as short options.

Today the station's read-back stage hands vexlor-prog plain `--verify`, which reads the whole image before comparing. That is the right check after a write. For skip-same, though, all I need to know is whether the board already holds the image. On a blank board the first block settles that, and reading the rest only adds time at every station. vexlor-prog is gaining a mode that stops at the first block that differs, and the station's read-back should ask for it. To pin this down end to end, I want a helper that takes a simulator log, gathers the bytes received up to the first "close" event, and counts read commands. The layout is the start byte, then six bytes per command, so I check positions 1, 7, 13 and so on against `read_command`. In `SkipSameLeavesABoardThatHoldsTheImage` the blank board should then show exactly one read in its first session.

Stopped runs are the second point. `AStopEndsEveryRunCleanlyAndKeepsTheRecord` currently expects "FAILED  going (exit 143)" and "FAILED  waiting (not run)". Both are wrong in meaning: these boards were interrupted, not found faulty. The result line should read "STOPPED" with the same column width. The summary "0 of 2 port(s) ok" and exit code 128 + SIGTERM stay as they are, because a stopped run is still not an ok run.

The live view test today only replays the output and checks that some row ever held "% " and that the final screen is the two ok lines plus the summary. That cannot catch a missing tally, the time-left guess, or waiting rows. I want to rebuild it as a table of cases and record each row as it stood whenever a line feed left it, so intermediate frames can be checked as well as the final screen. With `--jobs 1`, two paced boards force one to wait. So I can expect a "  waiting" row, a " left" estimate, and the tally passing through "0 ok, 0 failed, 0 stopped, 1 running, 1 waiting" and then "1 ok, ... 1 running, 0 waiting". The second case is an idle `--watch` on an empty folder, ended by `timeout --preserve-status -s TERM 3`. It should draw "waiting for boards in" plus the folder and the all-zero tally, and end with "0 of 0 run(s) ok" and exit 0, since a SIGTERM with nothing running is the normal end. Sorting the final screen keeps the check independent of which board finished first.

For JUnit in watch mode, each appearance of a board is a separate run, and test-case names must not collide. In `WatchFlashesEachPortOncePerAppearance` I'll add `--junit junit.xml` and check the names in order: "first", "second", "first #2", "second #2", "slow", "slow #2". That order follows the sequence the existing test drives; I still need to confirm it matches the order in which the report is written.

The image checks probably happen per run today, so a bad path gives one failure per port. I want them done once before any port is touched, with exit code 2 and one clear line for each case: "cannot open the image missing.bin: no such file", "cannot open the image empty: is a directory", and "the image empty.bin is empty". With `--allow-empty` the runs go ahead, and the unplugged link fails as before with exit 1. I'll create an empty `empty.bin` for these cases. `-h` should print usage and touch no board, and `-V` should print "vexlor-flash-all 1.0.0".

Bash completion has to learn `--allow-empty`, and `-h` must not stop it from completing later options, so I'll add a completion row with both. The option-parsing and view unit tests elsewhere cover `-h` placement, the tally and the STOPPED line. This file pins down what an operator actually sees.